Two problems in filter-bank image warping. A very narrow anti-aliasing width, such as 1e-9, is accepted when building a Gaussian filter bank, though some phases end up with no usable weight. And a NaN from a caller-supplied bank is cast straight into the integer output. Narrow widths should be rejected with std::invalid_argument, and NaN results should be stored as the lower bound.

In applyFilterBank the result is clamped with std::min(std::max(value, minValue), maxValue). With NaN, both comparisons are false, so the NaN probably passes through to static_cast<T>. For an unsigned char output that cast is undefined. I'll write the clamp so NaN fails the value >= minValue test and ends up at minValue. Ordinary values are still clamped to the range as before. I prefer this to an explicit std::isnan check because it keeps the hot loop to one comparison chain.

In makeFilterBank, each row is normalised by dividing by sum. A tiny width can make the Gaussian weights underflow, so sum becomes zero or near zero and the division yields inf or NaN. I'll throw std::invalid_argument when sum is not finite or its magnitude is not above 1e-300.

Tests should add 1e-9 to the list of bad widths. They should also add a bank whose row is NaN and expect the output to be 0.